The test helper that writes an interrupted phone recording has a `cut` flag and a separate cutOffMovie helper. Both exist only to let a test cut the movie later. That extra surface is no longer wanted. The helper should always produce the cut-off movie, which keeps the test fixtures simpler and harder to misuse.

Today writeCutOffMovie writes a 60-frame movie with a 1 kHz tone and the index first. It calls cutOffMovie only when `cut` is true, and the header gives `cut` a default of true. cutOffMovie is a one-line wrapper around cutInsideVideoPacket(path, 40). The whole-movie path ("for a cut made later with cutOffMovie") is probably no longer used. If so, the flag and the wrapper are dead weight, and the header comment has to explain them.

I'll drop the parameter and the wrapper, and call cutInsideVideoPacket with index 40 directly inside writeCutOffMovie. I'll also trim the header comment so it only says the movie is cut inside its 41st picture. Before removing anything I need to search for remaining callers that pass `false` or call cutOffMovie, because they would stop compiling. Tests that rely on the cut-off movie should behave as before, since the cut point stays at video packet 40.